When a page call fails, the page gets only a bare error text. It cannot tell what kind of failure occurred or what HTTP status came back. Failures reaching the page should carry the message, a code naming the kind of error, and the status when there is one. That lets page code, such as retry logic, act on structured fields instead of matching phrases in messages.

Today the Application constructor installs a call handler that passes the platform's raw ReplyFn straight to registry_.dispatch. Whatever failure a service produces therefore reaches the page as plain text. Reply::finish also throws away the error's kind and status by calling error(result.error()). The fix I'm leaning toward has two parts. First, Reply keeps the whole Error, through a new error(Error) overload used by finish. Second, a wrapper around the ReplyFn turns each failure into a JSON text with message and code, plus status only when one is set. Successful answers pass through untouched.

I wrap the reply once, at the single dispatch point in the constructor, instead of inside every service or every Reply. That way every dispatched call is covered, including failures that may never pass through Reply. Failures raised as plain text probably still arrive with some default code, and that needs a look. A test should check that the failure JSON leaves out status when there is none, that success answers come back unchanged, and that validation failures such as check_download's carry invalid_argument.